Knowledge about pauses and sound classes is scattered across callers of the allophone table. Code hard-codes "pa1" as the gap after a word, checks for an empty next sound itself, treats codes up to 4 as pauses, and keeps a private list of short vowels. The table should answer all of these questions, under one consistent naming style, so that spelling, alternatives and vocabulary phrases agree on what counts as a pause and which gap comes before a sound.

Right now `pauseAfter` falls through to `next.empty() ? "pa1" : AllophoneTable::GapBefore(next)`, so this file decides for itself what the gap is when no sound follows. `gapCode` elsewhere does the same with `kWordGap`, and `PieceReader` compares against a literal "pa1". If the table's lookup takes an empty mnemonic and returns the word gap itself, probably the same value as `kWordGap`, then `pauseAfter` becomes a single call and the literal goes away. The table should own this fallback. Each caller having its own copy is how they drift apart. In the same pass I am moving several of the table's functions to lower-case names (`isPause`, `pauseBefore`, `codesOf`). Every caller has to follow: `Speller::alternatives`, `Alternatives::of`, `PieceReader`, the command-line and dialog code, and `Vocabulary`.

In `Speller::alternatives` only the names change. It trims trailing pauses from the word's own spelling and from each alternative. It still replaces the gap in front of the word when that gap matches the one chosen for the original first sound. A test should check three things. A spelling that ends a phrase still ends in the word gap. Swapping in an alternative whose first sound needs a different gap rewrites that gap. An all-pause spelling is still recognised as having nothing to say.